The row links our generated grid pages write into each record's first cell do not match what the real server emits. The captured pages carry an extra count parameter in those links, between the max-records setting and the primary key. That count is signed with a time, so we cannot compute it ourselves. Because our links lack it, the rendered grid differs from the captured pages, and following a row link leaves out a parameter the real links have. The generated links should carry that parameter exactly as it appears in each captured page. A page whose capture has no such parameter should stay as it is today.

AppendGridRows builds each row's link from fixed text plus fields of the Page: the current record from page.first, the row's id, page.order and the bookmark. After the max-records setting it goes straight to the primary key. Split cuts the captured HTML into head and tail around the grid body, and the generated rows fill the gap between them. The captured rows, though, have an extra Vexmo1CarriedCount parameter just before the PK. Its value is tied to a time and cannot be worked out here, so the only faithful source for it is the captured page.

I'll add a string field to Page for the carried parameter and fill it in Split, which already has the HTML and the begin/end bounds of the grid region. The search for "&Vexmo1CarriedCount=" starts at begin, and I keep the match only if it falls before end. That way a link elsewhere on the page can't be taken for a row link's value. I store the whole "&name=value" substring, running up to the next '&', so AppendGridRows just splices page.carried in after the maxrecords text. If the capture has no such parameter, the field stays empty and the output is byte-for-byte what it is now. I chose this over adding a separate value field and formatting the name in AppendGridRows, because storing the captured text verbatim avoids any re-encoding mistake. Every grid row on a page gets the same captured value, which I think matches how the server writes them within one response, though that's probably worth checking against more captures.

There are a few edge cases. If no '&' follows the match, find returns npos, and the substr length becomes huge and gets clamped, so the rest of the HTML would be taken. That can't happen with real row links, because &Vexmo1PK always follows. The record-view page also passes through Split; if its region has no such parameter, the field stays empty. Page is aggregate-initialized in Pages, so each initializer needs one more empty member for the new field, placed before head and tail to match the declaration order.

A test should generate each grid page and compare it with its capture, checking that the row links include the carried parameter in the right position and with the captured value. It should also confirm that a capture without the parameter still renders exactly as before.